When the firmware-table files under /sys are faked (in a container or a test tree, say), the library opens the kernel's whole table, its entry point and the per-structure raw files without checking what they are. If any of them is a FIFO, opening it waits for a writer that never comes, so every program that loads the library hangs. Reading only real files here, and treating anything else as unreadable, would keep programs from blocking on a broken or hostile /sys. The command-line tool that reads the same files needs the same protection.

Today there are three places that open firmware files, all with a blocking O_RDONLY | O_CLOEXEC open. OpenSmbiosTables opens the whole table, TableEndFrom opens the entry point, and InEntries opens "type-instance/raw" under the entries folder with openat. On sysfs these are always regular files, so the open never waits. A FIFO put at any of those paths, though, blocks the open until some writer appears. Because OpenSmbiosTables runs whenever the library is used, one stray FIFO in a faked /sys is enough to stall the caller indefinitely.

I want one helper, OpenFirmwareFile(folder, path), that every one of these sites calls, using AT_FDCWD for the two absolute paths. It opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting, and with O_NOCTTY, so a terminal device cannot become the controlling terminal. It then calls fstat on the descriptor and keeps it only when S_ISREG holds. I check with fstat on the opened descriptor and not with stat on the path first, because a stat followed by a blocking open still leaves the open free to block. O_NONBLOCK alone is not enough: a FIFO or a device would still be read as if it were a table. So on rejection I close the descriptor and return -1 with errno set to EINVAL after the close. Leaving O_NONBLOCK on a regular file does not change how ReadAt reads it.

The choice of EINVAL matters at the call sites. In OpenSmbiosTables, only ENOENT falls back to the entries folder, so a non-regular table file makes the open fail with INVALID_HANDLE_VALUE and the entries are not tried. In InEntries the same file counts as Lookup::FAILED, not ABSENT, so a FIFO in an entry folder is reported as a failure and is never passed off as a missing structure. TableEndFrom already falls back to BARE_TABLE_END whenever the open fails. If fstat itself fails, the helper also closes and rejects. Opening the entries folder keeps O_DIRECTORY, which never blocks.

The tool's readers need the same rule, through its own whole-file reader that returns a distinct non-errno code. Tests should place a FIFO at the table path, the entry-point path and an entry's raw file in a temporary tree. Each call should return promptly with the failure results above. Regular files should read as before, and a missing table should still fall back to the entries folder.